The C++ sources are formatted inconsistently. Some files put function braces on their own line and others do not, pointer stars sit on different sides, short accessors are spread over several lines in one file and kept on one line elsewhere, and wrapped arguments use different continuation indents. The watch command's code in this file is one example. I want a single layout applied uniformly across the project, with no change in behaviour, so that later diffs show only real changes and formatting stops coming up in review.

In `RunWatch`, the wrapped arguments to `core::MakeSensorConfiguration` and to `session.Tick` are indented four spaces past the statement. The `std::fprintf` that reports how many sensors are watched breaks its argument list earlier than the column limit requires, so `session.Gadgets().size()` starts the second line instead of finishing the first. None of this is wrong, but it differs from how other files wrap. Those files also disagree among themselves on brace placement, pointer alignment and namespace-closing comments.

Fixing only the lines that catch my eye would leave the project just as inconsistent. I would rather settle on one formatter configuration and run it over every file, so the result is mechanical and can be reproduced. Under that style, a call broken right after its opening parenthesis gets a deeper continuation indent. Argument lists are packed up to the column limit, so the `fprintf` arguments start on the first line. The same pass probably touches many other files: function braces move to their own line, `*` attaches to the type, and trivial one-statement functions collapse onto one line.

The change must be purely whitespace. The string literals, the lambda passed to `Tick`, the `static_cast<long long>(interval)` and the order of every argument must stay exactly as they are. For verification, the project should still build and the existing tests should still pass. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be checked automatically from now on.